The lens refinement in the board alignment is only tested on a lens taken straight from the shipped table and on a partial board. Nothing shows that refining helps, or at least does no harm, when the real lens is off the table's standard entry in focal length, principal point and k1, with some corner noise. I want a test over several such off-table lenses that compares the refined alignment with a table-only one across the whole desktop. It should fail if refinement ever makes the mapping worse, and it should report both results next to the best that is achievable.

Right now, when manualAlignment is 0, BuildChosenAndEvaluate always calls RefineChosenLens after choosing a table lens. If the result says it is better, the refined lens goes into the table and refinedLens is set. The only way to get a table-only result for comparison is a manual alignment, and that changes other parts of the run as well. So I need a switch that turns off just the refinement and leaves everything else in the pipeline the same. I'll add a refineLens field to AlignmentState. It defaults to 1, so normal runs behave as they do today. The refinement branch will require it to be non-zero as well as manualAlignment == 0. A comment on the field will say it exists for tools and tests that compare against the table lenses.

For the test, I'll parameterise over four cases: focal length at 1.05, 0.90, 1.15 and 0.85 times the standard entry (ShippedTable()[0]), principal point offsets of up to 8 px, k1 offsets of ±0.05 or ±0.08, and corner noise of 0.1 to 0.3 px. For each case I build the true lens with test::MakeLens and an oblique scene with test::ObliqueCamera. I then project a dense desktop grid through that scene. The error is measured over the whole 1024×768 desktop rather than just the board corners, because a refined lens can fit the corners and still bend the edges and corners of the screen. Measuring over the board would hide that.

For each of three seeds I run the alignment twice, with refineLens at 0 and at 1. Each run gets a fresh AlignmentWorld and the same SeeCorners noise seed, so the only difference between the two runs is the refinement. UseFullLens is applied so that the context matches how the program runs it. After ComputeAlignment finishes, I map every camera point back through CameraToScreen using the world's effective aspect factor and average the distance to the true screen point.

The assertion is that the refined mean is at most the table mean plus 1e-6. I won't require refinement to beat the table, because refinement is allowed to decline. When refined.better is false the result should be the same, and the epsilon allows for float noise in that case. I also want a floor to give the numbers context. HomographyFloorMean undistorts the detected corners with the true lens using OpenCV's exact termination. It fits cv::findHomography to the corners' screen points and evaluates that over the same desktop points. I only print the floor and don't assert against it, because how close a noisy corner fit can get to the true lens depends on the case. A hard bound there would make the test flaky. The printf line gives each case and seed with table, refined and floor, so a regression shows how much ground was lost.

Edge cases: the corners passed to the floor come from workGrid.points up to workGrid.count, so they match what the alignment actually saw. The floor helper guards against an empty screen set when it divides. The test needs cstdio for printf, and the suite name generator uses each case's name so that failures are easy to read.